The comment above `lockGuard` tries to list every rule the guard enforces: switching off, lock kinds, timed ends, breaks, budgets, schedules, options, backslash entries, settings-password locks, empty-password locks, countdown authority. It is long, hard to read, and drifts out of date whenever a rule changes, because the rules themselves are decided elsewhere. The header should say what the function decides and its inputs, then point a reader to where each family of rules and the field classification actually live. That way the documentation stays true as the rules evolve.

Today the doc comment on `lockGuard` explains the parameters `before`, `after`, `now`, `authority`, `proven` and `renamed`. It then enumerates, in one dense run-on paragraph, everything the guard refuses. That includes per-field weakening of a held block, option moves toward laxer values while a block is locked, trailing backslashes in website or exception entries, the `passwordStrict` "lock" behaviour, refusing locks an empty password opens, and the countdown-only path. It already says which rule judges each field comes from the classification in `shared::blockFields()` and `shared::subSettingsOptions()`. So the list partly restates tables kept elsewhere, and it can silently disagree with them.

I'll keep the first sentence about what is decided and by whom, and keep the one fact a caller needs about `renamed`: a renamed block is no new block and keeps its lock. Everything else becomes a map. The field and option classification lives in the tables in shared/settings.cpp, which the page and the merge also read. The rules are split by family into lock_guard_lock.cpp, lock_guard_breaks.cpp, lock_guard_schedule.cpp and lock_guard_options.cpp behind lock_guard_rules.h, each small enough to read whole. lock_guard.cpp keeps the whole-document rules and the walk that asks the others. I could instead trim the list to a shorter summary, but any summary still duplicates the rules and goes stale the same way. Pointing at the sources is the only form that stays correct.

This relies on that file split existing and the names matching, so I need to check it against the other changes before settling the wording. The signature and the defaults for `proven` and `renamed` stay as they are. Nothing in behaviour moves with this comment, so no new test is needed. The existing guard tests remain the real specification of the rules, and they should still pass unchanged.